The answer attempt measures its time limits (headers, first content, gap between pieces, and the total budget) on the real steady clock and waits on the HTTP client's real timers. Tests of those limits must therefore either shrink the lane's limits, losing the production values, or sleep through seconds of real time. That makes the tests slow and their timing fragile. A test should be able to drive an attempt through a given arrival schedule and cross a limit of several seconds exactly and at once. An attempt on a lane that does not opt in must behave exactly as it does today.

Today `attempt_once` reads `Clock::now()` directly in several places. It does so when it starts, in `remaining_budget`, in `ms_since`, when it stamps `last_flush`, in the flush-rate check, and when it computes the first-content limit. The two waits it makes go straight to the transport: `state->http->send(request)` with `headers_timeout` set to the smaller of the lane's headers limit and the budget, and `response.next_chunk_within(min(budget, limit))` inside the loop. Every limit is tied to wall time and to the client's timers, so a test can only reach a timeout by really waiting for it or by shortening the lane's fields.

What I want is one seam that covers both "what time is it" and "wait for the next thing", because the limits depend on both. A clock that only overrides `now()` is not enough: the client's own timers would still fire on real time. That would give spurious timeouts, or waits that never end, against a fake time. So the seam has to carry all three operations: `now()`, sending with a headers deadline, and waiting for the next chunk within a given time. I will make it a small polymorphic class in the header, `LimitClock`. Its base implementation is the real behaviour: `Clock::now()`, `client.send`, and `response.next_chunk_within`. A test subclass can move time on its own schedule and report a timeout when the scheduled arrival lies past the wait.

The lane is the natural carrier, since tests already build lanes and adjust their limits. It gets a `std::shared_ptr<LimitClock const> clock` that is empty by default, which means the real clock. Lanes built for production leave it empty, so their behaviour stays the same. A helper `clock_of(lane)` returns the lane's clock or a function-local static real one. The reference it returns lives as long as the lane, and the lane is a by-value parameter of the coroutine, so it stays valid for the whole attempt. I will note that next to where the reference is taken. The `flush` lambda and the content handler capture by reference, so they pick up `clock` as well.

`ms_since` and `remaining_budget` each take the clock as their first argument, so the budget check before sending and the one on each loop pass use the same time source as `started`. If the sources were mixed, a fake `started` would be subtracted from a real `now()` and give nonsense. Each `Clock::now()` in the attempt has to go through the clock, including the final `first_token_ms` fallback and the flush-rate comparison. The `k_client_slack` on `request.total_timeout` stays as it is. A test clock may clear `headers_timeout` before it forwards the request, so that the real client does not race the schedule.

The header needs `net/http.hpp` for the send and chunk types and `<memory>` for the shared pointer. The test files will probably move to a shared `block_on_for` and `eventually` in test support, dropping their local wait helpers. I still need to check that other callers of `remaining_budget` or `ms_since`, if there are any, are updated to the new signatures.

The tests should pin down several cases with a scheduled-reply clock, each at production limit values and without real waiting. Headers that arrive after the headers limit fail with `k_msg_no_headers`. A first piece that arrives after the first-content limit fails with `k_msg_timed_out`. A gap longer than `gap_timeout` after the first token ends the attempt. A stream that runs past `total_timeout` logs `llm_total_timeout`. Arrivals just inside each limit succeed, and `first_token_ms` matches the scheduled time rather than wall time.